If a task started through `start` is cancelled before it ever runs, its `done` callback is never called. The awaitable is also left unclosed, so Python warns that it was never awaited. Whoever waits on the result can hang. Such a cancellation should report a cancellation error through `done` and close the awaitable cleanly.

Right now `start` wraps the awaitable in a coroutine and schedules it as a task. It closes both only if scheduling itself raises. Once the task exists, the done callback is just `tasks.discard`. The code relies on the wrapper's settle step to call `done`. If the task is cancelled before its first step, the coroutine body never runs. Settle never happens, `done` is never invoked, and the inner awaitable is never closed. My guess is this happens at shutdown, when pending tasks get cancelled.

I'll replace the bare discard with a small callback. It still discards the task, and when `task.cancelled()` is true it closes the awaitable and calls `done(None, asyncio.CancelledError())`. The getattr-close logic moves into a shared helper, so the error path and the cancel path close things the same way. This relies on the wrapper probably catching cancellation once it is running and settling normally. In that case `cancelled()` is only true when the task never started. I still need to check that, so `done` can't fire twice. A test should cancel a freshly started task before the loop steps it. It should assert that `done` runs exactly once with a `CancelledError`, that no never-awaited warning appears, and that `tasks` ends up empty.